Two problems in the pattern editor need fixing. Some malformed .kit files make the reader crash or use huge amounts of memory. One declares a stitch with billions of abbreviations, and another puts an image position in every chart cell. Such files should open with a clear load error, or as the complete pattern they really are. Separately, closing a document leaves its tab tool bars behind in the main window, so they pile up after each open-and-close. Both hurt robustness and should be covered by regression tests.

The reader trusts the numbers and repetitions it finds in a file. A stitch entry that declares a list count in the billions probably makes the reader reserve or loop for that count before noticing that the data is not there. A file where every cell carries another image position probably builds an entry per position without bounds, so memory grows badly. I want count fields checked against what the stream can actually hold, so reading stops early. Repeated image positions should be handled so the chart still loads. Then the first file ends up reported with "Error loading file - missing document section" and no charts. The second loads cleanly with one chart and no errors.

The tool bar leak is a separate problem. Each tab in a document has its own tool bar, and the main window shows it when that tab becomes current. Once the main window has taken the tool bar, it probably becomes the parent. So closing the document does not delete it, and the bar stays among the window's children. The fix belongs in the close path. I could hide the bars, but they would still pile up. So the closing document should take its tool bars back out of the main window and dispose of them with itself.

For tests, I'll keep the two fuzz files under data/fuzz and drive them through a data-driven test. Each row names the file, the expected error string (empty meaning no errors) and the chart count. The test opens each file with MainWindow::openFile and checks loadErrors and charts(). When an error is expected I check that the error list contains it rather than equals it, since other messages may come along with it. On failure the full list goes into the message.

For the tool bars, the test counts the window's QToolBar children before doing anything. It then runs three rounds of creating a new document, accepting the modal dialog, and visiting every tab so each tool bar is installed. Each round closes the document and flushes deferred deletes. After every round no documents should remain, and at the end the tool bar count must match the starting count. Repeating the cycle catches growth that a single round might hide.